Inspect mode works through global state today. It loads the file into the shared gContext, switches the process-wide container trace off and back on, and logs through runReport(). This keeps the process from running several update sessions at once, for example one per device under --all. Inspect should take what it needs from its caller. Its output, exit status and messages should not change.

At present runInspect resets gContext.imageLength and protocolSelection, saves containerTraceEnabled(), turns the trace off, and calls loadFirmwareImage. It then reads the CRC, check word, mask, length and selection out of gContext and must call gContext.releaseImage() on every failure path after the load. Since the gang update now runs sessions in one process, shared image state and a global trace switch are no longer acceptable. I am giving runInspect a RunReport& and a TextEncoding and loading into a local FirmwareImage. I considered keeping gContext and adding locking, but passing the report and encoding in matches how runUpdateMode and runGangUpdate now take them. The loader now returns an ImageLoadResult, so the failure is printed through printImageLoadFailure with the caller's encoding.

The header needs update_session.h for TextEncoding and a forward declaration of RunReport. The doc comment should stop talking about turning the trace off. runModes has to pass run.report and consoleEncoding(). Tests should pin down four things. A failed load prints nothing on standard output and exits 1. --image-out naming the input file is still refused. A failed image write exits 1. The eight key lines match what an update would compute.